In the statistics dialog, pressing Enter should simply close the dialog. That should hold whether the focus is on the dialog itself or on the reset button. It must never bring up the reset confirmation, because a stray keypress should not put a player's statistics one click from being wiped.

The existing test ResetStatisticsAsksFirst checks that a mouse click on stats->resetButton() goes through the confirmation hook, which counts calls in asked, and that the played total is 1 afterwards. Nothing pins down what the Return key does. In a Qt dialog, Return triggers the default button. A focused QPushButton with autoDefault can also take that role, so if the reset button gets focus it probably becomes the Enter target and would start the reset prompt. The likely fix on the dialog side is to make Close the explicit default button and to stop the reset button from being auto-default. That part still needs a look in the dialog source.

The test should show the dialog and give focus first to the dialog, then to the reset button. For each, it presses Return and expects that asked stays 0 and the dialog is hidden, then shows the dialog again. Doing this before the mouse click keeps the existing count of exactly one confirmation intact.